The test suites carry several near-identical TCP line clients: a peer client that lives under the server test helpers, a separate client in the end-to-end tests, and a pseudo-terminal helper written inline in the benchmark. The access end-to-end test has to include a server-side unit-test header to get its client. Its constructor takes three positional strings, and its "closed ungreeted" check is used even after a greeting has arrived. I want one shared line client and port holder that every suite uses, with a readable way to pick the host and source address, and a close check whose name says what it tests.

The access end-to-end test includes "server/LoopbackPeers.h" and pulls PeerClient and PortHolder from testing_support::peers. Every PeerClient is built from three arguments: a source address, a target host and a port. The call sites read as a run of literals such as "127.0.0.1", "127.0.0.1", port, and it takes a moment to work out which address is which. Almost every call uses loopback for both. Only two cases differ: the allowed client binds its source to 127.0.0.2, and the IPv6 client uses ::1 for both ends.

The close check is ClosedUngreeted, and the name no longer fits how it is used. In RequiredPasswordFromAFileWithBackOff the early and wrong clients both read "OK" first, and the server then drops them, after "Password required" or after "Password/Connection Rejected!" and "CLOSE". UnreadablePasswordFileAcceptsNoPassword does the same for each rejected password. What these tests actually check is that the server ended the connection, whether or not a greeting came first. I will call it ClosedByServer. The refused-client cases still read correctly under that name, because refusal is also the server closing the connection.

I will not add options to PeerClient and leave the other clients alone. The end-to-end helpers already have their own TcpClient with a Connect(port, deadline, &error) factory and ReadLine and Send. The benchmark keeps a private Pty struct built on openpty. Folding everything into one LineClient header and one PortHolder header, with a pty pair helper beside them, means one implementation of "connect, read a CRLF line within a deadline, detect close". Unit, end-to-end and benchmark code then stop drifting apart. The constructor takes the port plus an options struct. That lets call sites say LineClient(port) for the common case, {.from = "127.0.0.2"} for the source-bound client, and {.host = "::1", .from = "::1"} for the IPv6 one. Designated initialisers keep the intent visible without positional strings.

For edge cases, the options must default host and source to 127.0.0.1 so that the bare LineClient(port) matches the old ("127.0.0.1", "127.0.0.1", port) exactly. The ::1 case must still bind and connect over IPv6, because the unit test relies on the listening socket being dual-stack. The source-bound 127.0.0.2 client needs its bind to succeed on loopback for the allow list to tell it apart from 127.0.0.1. ok() still has to report a failed connect, since the refused and queued clients assert it before checking the close. ClosedByServer must keep taking the deadline in the end-to-end test and fall back to a default in the unit tests.

Beyond this file, the unit access tests drop their `using` lines for the peers namespace and replace both the local Client alias and PeerClient with LineClient. That includes the Reject(Client&) helper. The end-to-end protocol, startup and client-server tests, plus their shared helpers, switch from TcpClient::Connect to LineClient::Connect. The benchmark swaps its Pty for the shared PtyPair and drops the pty.h include. The LoopbackPeers header probably goes away once nothing includes it, and the build files likely need to list the new headers. I still need to check for any remaining users.

The existing tests pin the behaviour, and they should keep passing unchanged in substance. A refused 127.0.0.1 client is closed with the "not in VEXANET_ALLOW" console line, while 127.0.0.2 is greeted and served. ::1 reaches a server listening only on that address. Password rejection yields the rejection line, "CLOSE" and then a server close. The back-off window still turns away a reconnect within the second. It is also worth asserting directly that a default LineClient connects from and to 127.0.0.1, since the refusal messages depend on that source address.